Service discovery asks every application for its services, and today that means fully parsing each application's Info.plist. Most applications declare no services, so this work is wasted. A file that cannot contain any spelling of the services key should not be parsed just to find its services. It should still be parsed, and a parse failure still logged, when someone asks for the whole info dictionary. A broken Info.plist with no services should not log anything during discovery. The ServicesMenu.strings location should be looked up once per provider rather than on every title lookup.

Right now `loadServices` calls `infoDictionary()`. That reads the file through `deeplyMutableDictionaryWithContentsOfFile` and logs "could not parse info dictionary <path>" on failure. Discovery calls this for every application, so every Info.plist gets parsed, and every unparsable one gets logged even though it declares nothing. `localizedMenuItemTitle` also asks the bundle for the ServicesMenu.strings path on every call.

My plan is to read the bytes myself and, before parsing, scan them for anything that could spell "NSServices". All three source keys end in that string. The scan has to be conservative, because a false negative would hide real services. So besides the plain ASCII key I match a UTF-16 pattern. I use 19 bytes covering N through s with NULs between; that matches both little-endian and big-endian layouts, since it starts at N and ends at s. Any "&#" character reference or any backslash escape also counts as "may declare", because either could encode letters of the key. Case matters: lowercase "nsservices" must not match. An empty file doesn't match. If the file cannot be read, I skip the shortcut so that the existing log message still appears. I'll use `memmem`, which needs `<cstring>`, and parse with `plist::read(bytes).toDictionary()`.

I'm not adding a separate cheap parser, because the scan is much simpler. The check gets factored into a shared `loadInfoDictionary(bool)` so that `infoDictionary()` still always parses and logs. `VelDeepCopy` is then no longer needed here. `discardInfoDictionary` has to reset the new cached strings path as well as the dictionary. Other callers of `VelMayDeclareServices` may need a look.

For tests, I'll write a data-driven test of the predicate covering each spelling plus the negatives: no key, wrong case, empty. The existing "bad" test must now include NSServices in its array, so that it still gets parsed and still fails as a non-dictionary. A new test writes a truncated plist with no services key. It checks that `services()` is null with no log, and that `infoDictionary()` is null and logs exactly the "could not parse" message for that path.